Many test names in the suite have grown into whole sentences. Examples in the shadow tests are FollowsEveryChangeAcrossGrowsShrinksOverrunRestartAndReformat and AReportThatThrowsAnAnswersAnchorAndAPausedShadow. With parameterized suites the generated names get even longer. They are hard to read in test output, awkward to type in a gtest filter, and they repeat the comment above each test. I want every test here, and the similar ones elsewhere, to have a short name that still identifies what it covers. The comments should keep carrying the detail. Test behaviour must not change.

The shadow tests currently carry sentence-length names. The parameterized ShadowTest suite has three of them. One is the randomized follower test, named FollowsEveryChangeAcrossGrowsShrinksOverrunRestartAndReformat. One is the entry-by-entry store test, named EntriesBeyondTheTableUnchangedOrRefusedAndFlushes. The third is the failure, anchor and pause test. Two process tests in ShadowProcess are also long: the failed-grow resync and the two-shadows-across-a-kill case. Each except the follower test is already described by the comment above it, so for those the name says everything twice. INSTANTIATE_TEST_SUITE_P also appends the VeskType name (shadow or keyshadow) to each parameterized name, so the full identifiers in output are longer still. Nothing is broken. The cost is readability and how easy it is to filter.

My plan is to rename each test to a short noun phrase and leave the bodies and comments alone. The new names are FollowsEveryChange, EntriesBeyondTheTable, FailuresAnchorsAndPause, ResyncAfterFailedGrow and TwoShadowsAcrossAKill. The comments already list the cases the store test drives, such as unchanged, refused and flushes, but no comment sits above the follower test to list grows, shrinks, overrun, restart and reformat. Dropping those words from the follower test's name loses the only place they are listed. I prefer this over splitting tests into smaller ones to get shorter names. Splitting would change structure and setup sharing, and the ask is purely about naming. The suite names ShadowTest and ShadowProcess stay as they are, so any filters on the suite still match.

The same treatment goes to the sibling test files so the convention is consistent everywhere. That covers the writer corruption and damage tests, the queue flood test, the Orlo module and Pimbo event loop tests, the Vesk interface placeholder tests, the shadow hash map tests, the reflection tests, and the Mem/Nebo tests. Wherever a comment exists it keeps the detail. Two names need to stay what they are. Death-test suites must keep the DeathTest suffix so gtest runs them first. The SCOPED_TRACE for VESK_TEST_SEED is untouched, so reproducing a randomized run still works as before. Anything outside the test sources that references the old names by string probably needs a look. That could be CI filters, skip lists or documentation.

No new test is needed, because this is a rename. I can check it by building and listing the tests. The shorter names should appear under the same suites. For each parameterized test there should still be exactly one instance per VeskType, and the number of tests should be unchanged. No two renamed tests in one suite may collide, and the list is small enough to confirm that by eye.